The sink benchmark times only two keys, Ctrl+E into the battle and Ctrl+N back to the harbour, and only on an idle machine. It also does not show what the game's playback costs the sound server. Players press arrows, Space, Ctrl+R and the keys for the long texts far more often, and they play on machines that are busy compiling. I want each of those common keys timed to its first sound, both at rest and beside a number of busy loops that I can choose. I also want the sound server's CPU reported at rest, next to its figure without the game, so that a regression in responsiveness under load, or in server cost, shows up.

Today each round starts the game, waits for the greeting, and measures rest twice: 20 s of the parrot's idle moves and then 30 s at rest. It lays out the fleet with Ctrl+T and times Ctrl+E and Ctrl+N through cleVersSon. cleVersSon waits for 600 ms of quiet on the sink monitor, presses the keys, and returns the delay to the first loud sample. The results go into two vectors, engager and retour, each printed with a hand-written median and worst line. Only those two keys are covered, nothing adds load, and the CPU reading only covers the game's own pid.

For the keys, I want a table instead of more pairs of vectors. Each entry holds a name, the keys to press, and an optional key to press afterwards. The order is the order of play. Ctrl+E enters the battle, then an arrow, Ctrl+R, Space, Ctrl+S, F1, Ctrl+J and Ctrl+V, and Ctrl+N leaves. The long texts (Ctrl+S, F1) are followed by Down to cut them. The side screens (Ctrl+J, Ctrl+V) are followed by Escape. These follow-up keys are pressed but not timed, so the next key starts from the battle screen and from silence. Results go into a QMap from table index to a vector of times. A single printing routine reports median, worst and count for each key. A key with no sound heard simply adds nothing, and the count shows that.

For load, I start n shell busy loops as QProcesses and kill them when the round is over. An RAII object fits well: it is scoped around a second round of the same keys, so the loops die even if that round returns early. The count comes from a third argument, defaulting to 4 and clamped at 0. With 0 the loaded round and its report are skipped. The loaded results are labelled with the number of loops.

For the sound server, PulseAudio writes its pid in $XDG_RUNTIME_DIR/pulse/pid. I can reuse conso() on that pid over the same window as the game's. Reading the monitor costs the server CPU too, so a bare figure would mislead. Before any game runs, I therefore measure the server for 20 s and print that baseline beside the measured figure. If no pid is found, serveurSon returns 0 and the baseline is -1. The server figure is printed only when both are available. Since the game may speak inside a window and force a retry, the server readings have to be taken inside the same loop. The rest window grows from 30 s to 60 s so the per-minute figures steady. The wake-up rates move to two decimals because at rest they are fractional.

Edge cases to handle: a missing or unreadable pid file; a key that starts no sound, where cleVersSon returns -1; and conso() called on pid 0, which should be checked to see whether it behaves harmlessly. cleVersSon's wait for silence already keeps the previous key's speech from being counted. The sink monitor is probably also fed by the busy machine, so cleVersSon's 60 s timeout on silence matters under load. The header comment and the cleVersSon comment need rewording to describe the wider scope.

A check afterwards should confirm the following. Every key reports a count equal to the number of rounds, both at rest and with loops. The loops are gone after each round, so no sh processes are left behind. The server line appears only when PulseAudio's pid file exists. A run with the third argument set to 0 prints only the at-rest table.